Scripts run through the scripting runner are bounded only by a time limit. A script that allocates without end, such as one that builds huge arrays, can push the whole application's memory up until the system struggles. It keeps going until the time limit stops it, or runs unchecked if the time limit is 0. We want a memory ceiling per script. It should default to 512 MiB and be configurable as [scripting] scriptMemoryLimitMb, with 0 meaning no limit. A script that goes over it is interrupted, and its failure reads "Script memory limit of N MiB exceeded" followed by the underlying error, so users can see why it stopped.

Today the runner arms a watchdog in armWatchdog when an evaluation starts. The watchdog reads timeLimitMs from the settings, or from an explicit override, and interrupts the script thread when time runs out. The evaluationEnded handler stops the watchdog once the token it watches matches. The scriptError handler flushes the console, logs the error and emits scriptFailed. Nothing watches memory. The JS engine runs in the same process as everything else, so a runaway allocator hurts the whole app.

I want a second timer beside the watchdog, armed at the same moment and for the same token. Measuring the JS heap from the runner thread is not available in a clean way. The process's resident size is the simple proxy. The script thread records the resident bytes in beginEvaluation, through residentAtStart, which it reads from /proc/self/statm. The runner then polls every MemoryCheckMs, which is 20, and compares the current resident bytes against that start. Growth is not an exact count of what the script holds, since other threads allocate too. But a limit set in hundreds of MiB tolerates that noise, and measuring growth rather than the absolute size means the app's baseline does not count against the script. The alternative, a hook inside the engine, would tie us to engine internals, so polling wins.

The flow works like this. armWatchdog records m_evaluating, resets m_memoryStopped and m_peakGrowth, computes m_memoryLimitBytes from memoryLimitMb(), and starts m_memoryTimer only when the limit is positive. The timer must start before the existing early return for a zero time limit, because the memory limit has to work even with no time limit. memoryLimitMb mirrors timeLimitMs: an explicit value of 0 or more wins, otherwise it reads the setting, and a bad or negative setting falls back to the default. checkMemory tracks the peak growth, which peakMemoryGrowth exposes for tests. Once growth exceeds the limit, it sets m_memoryStopped and calls interruptEvaluation with the running token. The thread then reports the interruption as a script error. In the scriptError handler I wrap the thrown text into "Script memory limit of %1 MiB exceeded (%2)" when m_memoryStopped is set, then clear the flag so the next failure is not mislabelled.

For edge cases: if either resident reading is -1, as on systems without /proc, the check quietly does nothing. m_memoryStopped guards against interrupting twice while the interrupt is still on its way. The evaluationEnded handler has to stop m_memoryTimer and zero m_evaluating when the token matches, so a stale timer never interrupts a later evaluation. That later evaluation could also be a short deliverPostedEvents pass. The destructor stops the memory timer along with the others. The limit is read each time a script starts, so a settings change applies to the next script.

Separately, the runner gets setEndSessionAfterScript, which forwards to the thread's setEndStretchAfterScript. That lets the console's long-lived engine give the EDIABAS session back when a script ends holding it. This is a thin pass-through; the real logic lives in the thread.

A test should set a small limit with setMemoryLimitMb and run a script that keeps allocating large arrays with no time limit. It should expect scriptFailed with the "Script memory limit of" prefix and a peakMemoryGrowth above the limit. It should also check that a following small script completes normally, and that setting the limit to 0 disables the check.